velkdump can turn a trace or log into pcapng for Wireshark, but it cannot go the other way. If someone has a pcap or pcapng capture of LAPD frames, for example one saved or filtered in Wireshark or tshark, there is no way to bring it back into a trace file the rest of our tooling can load. I want velkdump to take such a capture and write it as a trace, to stdout or to a file given with -o. Frames should keep their bytes, direction and time of day. Files that are not LAPD captures, or are corrupt, should fail with a clear message and write nothing.

Right now main in velkdump knows two modes. In export mode it takes FILE and writes it as text or, with --pcapng, as pcapng through PcapngCommand. In capture mode it takes --capture N. The argument loop turns flags into booleans, and a chain of checks afterwards rejects combinations that make no sense before dispatching. Nothing reads a capture file in. So the new direction needs its own command and a flag, --to-trace, that users will type, and the flag has to appear in Usage both as a synopsis line and as an option line.

The conversion itself goes in a separate TraceConvertCommand with Settings holding input and output, the same way PcapngCommand is kept out of main. That command uses a CaptureFileReader for parsing. It rebuilds each frame with a fresh FCS and flag octets, sets the time from local time, and writes the file through ReplacingFile so that a failure leaves no output. main only has to parse the flag, validate it and dispatch. I reuse the export-mode plumbing, meaning exporting.input and exporting.output, which -o already fills. I don't add a parallel path for the input name.

The flag combinations need care. --pcapng and --to-trace are opposite directions, so each branch in the loop accepts its flag only when neither flag is already set. A repeated or mixed flag then falls through to the usage error like any other unknown argument. After the loop, --to-trace requires export mode, which means it cannot be combined with --capture. It also refuses --details and --no-details, by requiring exporting.details to still be kDetailsFromOptions, the same rule --pcapng follows. The existing check that --date needs --pcapng already rejects --date together with --to-trace, so I don't need a new rule for that. Dispatch for toTrace has to come before the pcapng and plain export branches, and after the SIGPIPE ignore so that writing to stdout behaves like the other modes.

The tests should cover a round trip. Export a trace to pcapng and have tshark rewrite it as both pcapng and pcap. Convert each file back and compare frame bytes without the FCS, check that the CRC is good, and compare times and directions. Plain pcap has no direction, so directions are only checked for pcapng, and for pcap every frame is expected to come back as TX (IsRx false). Separate cases should feed in faulty files: a non-capture, the wrong link type, truncated records, absurd lengths and bad pcapng blocks. Each should produce the expected message, a failure status and no output file. A usage test for the rejected flag combinations would also be worth having.